The File menu has only Save and the edit commands. There is no way to choose a different data folder or to reopen a recent folder or database from inside the program. Users want File entries that open a data folder and list recent ones, placed above Save. The main window's existing menu test should still hold once those entries come first.

The test of the main window's menus checks the File menu by taking mnuFile's first action and expecting its text to be "&Save". That only works while Save is the first item. I am about to put "&Open Data Folder..." and a "&Recent" submenu at the top of the File menu, followed by a separator, so the first action will no longer be Save. The assertion would then fail even though nothing is wrong.

Pinning Save to a new index such as the fourth would break again the next time the order shifts, and menu order is not what this test is about. So the test should check that mnuFile's actions contain mnuSave, and that mnuSave's text is "&Save". The checks on the Ctrl+S, Undo and Redo shortcuts stay as they are. Whether the new entries themselves deserve their own tests is a separate question.